The site list printed by the `sites` command shows only each site's position, its Japanese name and its coordinates. A user who cannot read or type the Japanese names has no way to find out what to pass as a site, except by position number. Now that sites can be chosen by their romanised (Latin) names, the listing should show each site's Latin name in the text, CSV and JSON output. This lets users discover the names they can type. Sites with no Latin name, such as the input entry, should show it empty.

WriteSites currently builds each row from the position, site.name and the latitude and longitude, which are formatted with ShortestNumber. In text mode the fields are joined by tabs. In CSV mode the header is "position,name,lat,lon" and the name goes through CsvField. In JSON mode each row is an object with position, name, lat and lon, and the name goes through JsonString. Elsewhere, site lookup is gaining resolution by folded Latin name. The site table probably already carries a `latin` field for that lookup, so the listing only needs to expose it.

I will put the Latin name right after the Japanese name in all three formats, so the order reads naturally as position, name, latin, lat, lon. The CSV header has to match. Latin names can contain spaces ("New Delhi", "Sao Paulo") and might in principle contain commas or quotes, so I will pass them through CsvField and JsonString the same way the Japanese name is handled rather than emitting them raw. For the input site, which has no Latin name, the field should be empty: an empty CSV cell, an empty JSON string, and an empty field between two tabs in text. That keeps the column count fixed. The longer lines mean the lambda passed to WriteList needs reflowing, but its logic stays the same.

The listings test should check the new CSV header. It should also check, in each format, the Latin names of a few sites: one with a space in its name, the first and last sites, and position 48, whose Latin name is empty. The count of text lines must stay equal to kSiteCount.